The API key info decoder and its tests are not laid out the way the project's code formatter would lay them out. Several lines are hand-wrapped: long argument lists, chains of required and optional field reads, and test table rows built from joined raw strings. A formatting check or a formatter run on an unrelated edit will therefore churn these lines or flag them. I want both the decoder and its tests to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

Right now `decode_api_key_info` builds `decoded` from one long `&&` chain. It starts right after the `=` and carries on from there. Two of the `read_optional` calls are split by hand across two lines. In the test file, `ReadsEveryMember` passes two adjacent raw string fragments into `document(...)`, and those are wrapped inside `json::read_json(` in a way the formatter does not produce. Several rows in the `Table` cases array have their name, literal fragments and expected `bool` squeezed together. Another row puts its `false` on a line of its own. None of this is wrong, but it drifts from what the formatter emits.

I'll reformat to the formatter's canonical output and not hand-tune it. If I hand-tune, the next person who runs the tool gets the same churn again. In the decoder, the chain moves to start on a fresh line after `decoded =`. Each `read_required` or `read_optional` call then sits on its own line, and the two split calls fit on one line. In the table, any row that does not fit on one line puts its name, each raw-string fragment, and the expected result on separate lines. The nulls row keeps its `document(...)` call with the name and drops `true` to the next line.

The main thing to watch is that this stays purely about layout. Adjacent raw string literals are joined by the compiler, so moving a fragment to a new line must not add or drop a token between them. Otherwise a document's JSON would silently change, and a row meant to fail might pass or the other way round. The `&&` chain must keep its exact order and short-circuit order, since required fields come before optional ones. Every case name and expected flag must stay paired as before.

No new tests are needed, because behaviour does not change. The existing cases already fix the expectations: required-only documents, null optionals, `org_role` values, bad feature and PDK types, and array documents. The suite should pass exactly as it did. I'll also run the formatter in check mode on both files to confirm they are clean. Other files in the project may have the same drift and probably need a look too.